A size line with a fractional tile side, such as 2.5, is quietly rounded to a whole side today. The figure's rows were laid out for the stated size, so rounding makes the tile repeat them at the wrong places with no warning. Such sizes should be refused instead.

At the moment ReadTileSide trims the item and parses it with ParseNumber. It turns down only a failed parse, then rounds the value with RoundHalfUp and keeps the result if it is from 1 up to the int32 maximum. So a side like 2.5 or 0.6 becomes a whole number and is accepted. The comment even calls this behaviour "a number that rounds to 1 or more". The rows, though, were drawn for the fractional size, and the rounded tile spreads them over a different period without telling anyone. I will refuse any value that is not equal to its std::floor, which means adding <cmath>. I leave the rounding step in place. For whole values it makes no difference, and it still turns the double into the int64 used for the range check.

I also rewrite the comment so it says fractions are refused on purpose. A few edge cases: 0.0 and negative whole numbers pass the new check and are still stopped by side < 1. Whatever ParseNumber lets through for infinity would still be caught by the range check. NaN fails the equality, so it is refused. Whether "3.0" counts as whole depends only on the parsed value, so it is accepted. Tests should show that 2.5, 0.5 and 1.0001 are refused, that 1, 3.0 and the int32 maximum are accepted, and that 0 and values above the maximum are still refused. Callers that relied on rounding will probably need a look.